Point conversion today treats only the horizontal position. A point's height is passed along, but nothing moves it from the start height system to the target height system, and no result line shows a height. Users who convert coordinates with heights, for example from ellipsoidal heights to heights above a geoid or between two national height systems, get no usable vertical result. When a run is set up with heights, each converted point should carry its height in the target system, and result lines in every target form should show it. A point outside a height grid should be marked as having no result.

Right now PointConverter builds its chain::Conversion from the start and target codes, the user system and the grid. A Conversion with no datum shift never reaches the hub, and takes the short path when its family is one system. ConvertedPoint has no height field. appendResultLine writes the mgrs reference, the value pair with the UTM zone, or the DMS text, and the DMS branch returns early because ausgebenMinSec already ends with its line end. So a height can't go anywhere, and for most pairs it can't be changed either, since the hub is only used when there is a datum shift.

My plan is to keep the heights switch and the start and target height datums from ConversionSetup in the converter, and to pass the datums into every Conversion it builds, in the constructor and again in startInZone. Inside the chain, any height datum sends the point through the hub, where the surface heights get applied. Doing it at the hub is better than adjusting the height afterwards in the converter, because the geoid grids need WGS84 latitude and longitude, and only the hub has them for every start system. With heights on, convert copies position.h into result.height. An MGRS-letter fault passes through unconverted, so it still gets a height copied from its input, and the file path already blanks heights when there is no result. In appendResultLine I write the height with three decimals right after the values or the reference and before the UTM zone. The DMS branch has to drop the final newline of ausgebenMinSec, append the height, and then use the shared line end instead of returning early.

Tests should cover a geoid start and target with a known surface offset, a point outside the grid that gets the grid flag and shows "*", a DMS line with a height and exactly one newline, UTM output with the height before the zone, and a run with heights off, whose output must stay exactly as it is now.